Every input recording currently opens a pulse connection of its own, plus a spare kept ready for the next input. That was introduced for PipeWire's pulse server, which holds a recording's audio back while anything else waits for the same client. On real PulseAudio that rule does not exist, and every connection costs some 650 KiB of the server's shared memory pools, so recording several inputs wastes a lot of memory there. Recording should keep separate connections on PipeWire only. On PulseAudio, the streams should share the connection the program already holds.

Today the InputStream constructor always makes its own PulseConnection, and open() either adopts a ready spare handed in by SinkInputs or opens a fresh one. A failure while the connection is starting lands in connectionEnded, which stores it in refused_ while opening_ is set so open() can return it. SinkInputs::begin prepares a spare whenever it has none, and record() prepares another after taking one. The per-stream connection is right for PipeWire and a cost without benefit on PulseAudio.

The server itself is the deciding fact, so SinkInputs has to ask for it. I'll have begin() issue pa_context_get_server_info once, before the sink-input list, guarded by a serverAsked_ flag. In onServerInfo I'll set ownConnections_ when the server name contains "PipeWire", since PipeWire's pulse server calls itself something like "PulseAudio (on PipeWire 1.4.2)". A null info goes to requestFailed. Only then is the spare prepared. The two requests are issued in order on the same context, so the answer should probably arrive before the input list; that ordering is worth confirming. record() passes context_ as the shared context when ownConnections_ is false, and prepares a new spare only when it is true.

InputStream gains a pa_context* shared argument. With a shared context it holds no PulseConnection, and a context() accessor returns whichever applies. Every call site that currently reads connection_->context() switches to that accessor. On a shared connection, open() calls connectStream directly, and that can fail synchronously, for example when pa_stream_new returns null. So I'm moving the "answer while opening" logic out of connectionEnded into fail() itself, and setting opening_ around all three paths in open(). connectionEnded then goes, and the ended handler calls fail directly. The connection-ended handler is only installed when the stream has its own connection; a shared one's loss is the owner's business. I'm also declaring a disconnectOnceReady helper. On a shared context, the destructor probably cannot just drop a connection, so a stream torn down mid-connect likely needs disconnecting once it reaches ready. I still need to write that part carefully.

SinkInputs::gone also changes. On its own connection, a stream may still hold unsent audio when the server reports the input gone, so it waits and reports ending. On a shared connection the audio already came before the removal event, so it can drop immediately. The header comments need rewording to say the separate connection applies to PipeWire only and to explain the PulseAudio memory cost.

Tests: the existing server test now constructs the stream on the fixture's connection, covering the shared path. I'd also want checks that a synchronous stream-creation failure on a shared context is returned from open() rather than sent to failed. Another check should confirm that no spare connection is made when the server isn't PipeWire, and a third that gone() drops at once in that case.